The removal checks run in a separate test that fills every key through a shared helper, outside the transcript session. Unlike the main test, that test does not synchronize or clear the persistent domain first, so its starting state is not the one the transcript describes. It also expects `productInformation` to read as a boolean false after `removeUserInfo`. The transcript is one continuous session: defaults, writes, reads, then removals. The test should follow that order in a single run and check the value `productInformation` actually holds at the point of removal.

Right now `fillEveryKey` walks `kAccessors` with a counter starting at 10. It writes each sample either through the accessor's setter or through `SettingsLib::store`, then adds a user notification "m1" for `kMonday`. Two tests call it. The first, `EachAccessorAnswersItsDefaultThenReadsAndWritesItsOwnKey`, synchronizes and removes the persistent domain, checks the defaults, fills, and reads everything back. It then runs a quiet section that calls `setUserId("bob")` and `getProductInformation`. The second, `RemovalsTakeTheirKeysAndNoOther`, only fills and then removes. It never clears the domain and never goes through the earlier steps, so it checks removals against a state the transcript never reaches.

I want one test that carries the session through, and I'm renaming it to say that it also removes. The fill loop goes inline where the helper call was, with the counter reset to 10 for the read-back loop. That leaves the helper with a single caller, so I'm deleting it rather than keeping a one-use indirection. Inside the fixture the bare `store` resolves the same way, which keeps the line short. The removal part becomes a comment-marked tail after the quiet section. This order also mirrors the transcript's own order, which the debug-level comment says the test follows.

The one expectation that has to change is `productInformation` after `removeUserInfo`. Once the removals run after the earlier writes and reads, the stored value is probably the string "NO" rather than a boolean false, so the test should assert `Value("NO")`. I still need to confirm which earlier step leaves that string. The remaining assertions stay unchanged, and each removal should be checked against the state the session really produced: `userId`, `password` and `certkey` read "(null)" on disk, the "m1" notification survives, and removing `successAddTime` or the unknown `noSuchKey` disturbs nothing else.